On a Wayland desktop, the program can end up on XWayland. It opens the X11 display there and takes over the XRandR gamma ramps. XWayland accepts those ramps, but the compositor draws the screen, so nothing visible changes. The user is never told the calibration has no effect on what they see. When the X11 display is XWayland, gamma-ramp control should refuse to start. It should give an error that names the display and explains that on a Wayland session only the compositor's own colour management changes the screen. It must not pretend the ramps were applied.

Today `XrandrGammaRamps::open` reads DISPLAY and opens a connection. It then checks for XRandR 1.2 or later, because ramps are set per CRTC. If that check passes, it returns a working object. XWayland passes that check. It keeps its own ramps and reports success, but the Wayland compositor never applies them. The rest of the program therefore believes the screen changed when it did not. The fix is one more refusal in `open`, made after the RandR version check and in the same style: fill `error` with a message built from the display name and return nullptr.

Detecting XWayland needs two signals. Recent servers advertise an "XWAYLAND" extension, so I ask `XQueryExtension` first and stop there if it answers. Older servers only reveal themselves through their RandR output names, which start with "XWAYLAND". So I fetch `XRRGetScreenResourcesCurrent` on the default root window and walk the outputs. For each output I compare `name`/`nameLen` through a `string_view`, because the name is length-counted rather than trusted as terminated. I stop at the first match. I free each output info and the resources, and a null resources pointer means "not XWayland". The check depends on RandR, which is why it comes after the version check. I keep it as a file-local helper in an anonymous namespace, not a member. Keying on WAYLAND_DISPLAY instead is wrong here: a user might point DISPLAY at a real X server from a Wayland session, and only the server itself can tell us what it is.

Elsewhere the program is gaining a native Wayland path. SDL's Wayland driver is now preferred on a Wayland session, so this refusal should mostly matter when X11 is forced. It is worth checking how callers surface this error message. Tests that reach a live server probably aren't practical. If the server can be faked, they should cover the extension path, the output-name fallback, a non-matching name, and the null-resources case.